Long RTF tables do not import reliably. A table with a couple of hundred two-cell rows should come through the RTF reader with every row present, in the original order, with two columns per row, and with the text after the table still following it. Large tables are common in real documents, and losing or reordering rows corrupts content without any warning.

The existing hand-written table test covers only a few rows and empty cells, so nothing checks what happens once a table grows long. Each row arrives as its own \trowd … \row group, and the reader has to either extend the current QTextTable or start a new one. I suspect that on long runs, rows either get dropped or end up inserted at a wrong cursor position. I still need to look at how the reader tracks the current table and cursor across consecutive rows, and fix it there rather than patching over the symptom in the output text.

The test builds 250 rows, each with cells "Na" and "Nb", then "\pard end". It checks two things. First, the normalised text lines come out in exactly that order followed by "end". Second, across the root frame's child frames, every QTextTable has two columns and the row counts add up to 250. Adding up the rows keeps the test from depending on whether the reader produces one table or several adjacent ones.